The splash screen test checks that the window is visible, has the picture's size and is frameless. It does not check where the splash appears, so a splash drawn off to one side would still pass. The test should confirm that the splash is centred on the primary screen's available area. The timing-based splash tests are also too tight and may fail on slow or loaded machines. They need more headroom.

Today the visibility test asserts visibility, size against kSplashPicture and the FramelessWindowHint flag, so nothing catches a badly placed splash. I'll compare the centre of the splash's frameGeometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(). Integer rounding of an odd width or height can shift the centre by a pixel, so I'll allow a manhattanLength of at most 1 instead of requiring equality. I'm using the available geometry, not the full geometry, on the assumption that the positioning code centres within the work area. That needs a check against the splash code. This requires including QGuiApplication and QScreen.

The timing tests are fragile. closesAtTimeoutWhenMainWindowExists uses a 150 ms timeout and checks visibility after a 60 ms wait, which leaves little margin if the event loop stalls. I'll raise the timeout to 400 and the wait to 100, so "still visible" is checked well before expiry. The closing deadline stays at 2000 ms. In the later test, the elapsed bound of 100 + 400 mirrors the polling step too closely. Loosening it to 1000 still shows the splash closes soon after the main window appears, rather than waiting out some much longer timeout, while tolerating scheduler jitter.